The paced-sender instruction benchmark is meant to compare pacecast with lib_shared --pace per cycle. It takes the difference of a short and a long callgrind run and assumes each run ends on a whole cycle. Today that holds only if SIGTERM happens to land in a pause. On a loaded machine, or under callgrind's slowdown, the signal can arrive mid-cycle, so the datagram and instruction counts cover a partial cycle and the per-cycle figure is skewed. Each paced run should end reliably at a cycle boundary, whatever the load, so the comparison can be trusted.

Right now `callgrind` starts the program under valgrind and waits until the first datagram reaches the receiver. It then sleeps for the requested seconds and sends SIGTERM. The `per_cycle` lambda in `instructions` runs each paced program for `paced_callgrind_seconds` and for four times that. It divides the instruction difference by the datagram difference and scales by `sender::messages_per_cycle`. The comment there says a run is stopped in its pause. Nothing makes that so, though: the stop is a timed sleep, and it is only as accurate as the scheduler and valgrind's speed allow.

The fix is to wait for a boundary I can observe instead of trusting the clock. After the sleep I poll `out_datagrams()` about every millisecond. I stop when the count has just changed and the datagrams sent since `before`, less the ones that come before cycles, are a multiple of `messages_per_cycle`. A change that lands on a multiple means the last send of a cycle just happened and the sender is entering its pause, so SIGTERM there ends the run on a whole cycle. Requiring a change, not just a multiple, keeps me from signalling at the very end of a pause, when the next cycle is about to start. This needs a way to say how many datagrams come before the first cycle. pacecast sends some fixed messages first, which I believe is 3, and lib_shared --pace sends none. So `callgrind` gets a `fixed` count, and -1 means the program is not paced and needs no waiting, as with the burst and base runs.

I could instead try to time the signal from the pause length, or have the program stop itself after N cycles. Timing breaks under exactly the load I'm trying to survive. A self-stopping program would mean changing the senders just for the benchmark. Counting what the receiver actually got needs only this harness.

Edge cases matter here. If the loop never finds a boundary, for example because datagrams are lost or the fixed count is wrong, a 10-second deadline stops it and the run goes ahead as before rather than hanging. The check is on the count seen by our own receiver, so a datagram still in flight could lag the sender by a moment. Signalling at the start of the pause leaves a margin for that. I compute `now - before - fixed` before taking the remainder. Until the fixed messages have all arrived the value can be negative, and then the remainder is zero only on an exact multiple, which is probably harmless for short negative values smaller than a cycle. This only works if a cycle has more datagrams than `fixed`, and that is worth checking.

While I'm in here, `seconds_since` and `sleep_seconds` each have only a single caller left. I'll inline them with `std::chrono::duration` and drop the helpers. The `per_cycle` comment loses its claim about stopping in the pause, and `callgrind` gets a comment that describes the new contract in its place.

To test it, I'd run the paced measurements under artificial CPU load. The datagram counts of both runs, less the fixed ones, should come out as exact multiples of `messages_per_cycle`. The per-cycle figures should also stay stable from one repeat to the next. The burst comparison should behave exactly as before, since it passes -1.